The client callbacks that run on PVXS worker threads have several weak spots. When the Python code that fills in a put value raises, the error passes through PVXS as the pybind11 error object. PVXS keeps it in the operation's result and may free it on a worker at interpreter exit, when the lock must not be taken. The awaiting future should also raise that same exception.

A failing sys.stdout, such as a closed stream or a broken pipe, can stop a future from ever resolving. A subscription whose last reference is dropped on an error path can deadlock.

All of these should be robust.

Today each worker callback opens with a `python_entry` check followed by a separate `pvxs_thread_gil`. The shared header now has `python_scope`, which bundles both and takes the lock only when admitted. I'll switch `result_handler`, `put_value_builder`, `monitor_event` and `discovery_event` to it. That part changes no behaviour. It just keeps the ordering rule in one place.

The real problem is the put value builder. `put_value_builder` calls `Value.assign` under the lock. If that raises, a `py::error_already_set` leaves the builder and PVXS stores it in the operation's result. That object holds Python references. Its release needs the interpreter, and PVXS may drop it on a worker during shutdown. I'll catch it right at the builder and rethrow a `std::runtime_error` subclass, `python_error`. It carries the message plus the exception instance, and the instance sits in the shared holder from `pvxs_call_cpp_dtor_with_gil`. That holder releases under the lock only when the exit gate admits it, and otherwise abandons the reference on purpose.

I could leave `error_already_set` alone and hope PVXS frees it early. I don't trust that. Converting at the boundary means nothing GIL-bound crosses into PVXS's storage. In `deliver`, a new catch for `python_error` completes the future with `*e.exc`, which is that exact exception instance. The remaining `error_already_set` catch now covers only a failed scheduling attempt, such as a closed loop, and I'll update its comment to say so.

The diagnostic `py::print` calls sit inside catch blocks, in `deliver` and in `subscription_event_item`. In `deliver`, if stdout is closed or the pipe is broken, the print throws. The following `call_soon_threadsafe` never runs, so the future is never completed. In the monitor path, the print failure would replace the item that should be returned. A small `print_unexpected` helper fixes both: it catches `error_already_set` and calls `discard_as_unraisable`, so the report goes to the unraisable hook and the outcome still gets delivered. It requires the lock, which every caller already holds.

In `subscription_pull`, the locked `shared_ptr<Subscription>` is reset under `gil_scoped_release` only on the normal path. If `take_one_entry` throws, the pointer unwinds with the lock held. If that was the last reference, the cancel waits synchronously for a worker that may itself be waiting for the lock. A small RAII `released_without_gil` that drops the pointer with the lock released covers every exit, including the early return. The item is assigned inside that scope and queued after it.

The exception classes are currently bare `py::handle`s borrowed from pybind11's static storage. The value module already has `ExceptionClassHandle`, which owns its reference and drops it at exit only with the interpreter alive and the lock held. That type moves to the shared header, and the client uses it too. The four registrations become `store` calls, `Finished` takes `PVXSExc_Disconnected.get()` as its base, and each use site calls `.get()`. The declarations in the client header probably need the same type change, so that still needs a check.

Tests should pin down three things. First, a put whose value builder raises a distinctive exception should make the awaited future raise that same instance. Second, the four client exception classes should still translate and keep their hierarchy, with `Finished` a subclass of `Disconnected`. Third, a subscription dropped while events are pending should not hang. A test with sys.stdout replaced by a closed stream, checking that the future still resolves, would be worth having if an unexpected-exception path can be triggered.